The simulator builds every virtual draw in memory before it analyses any of them. A large number of simulations therefore takes memory in proportion to the count. During that build a stop request goes unnoticed, and the progress bar sits at "Generando columnas ganadoras". The "Premio Prev." estimate also averages over every requested draw, even after the user stops the run early.

Runs should use steady memory, answer a stop at any size, and report the estimate over the draws actually analysed. They must still produce exactly the same draws for the same seed. A count too large for the per-outcome counters should be refused with a clear message that names the maximum.

Today `runSimulation` first calls `randomDraws` (or copies the winners file) into a `std::vector<Draw>` of `requested` entries. Only then does it enter the main loop. Before that loop starts, it walks the whole vector once to sum the logarithms for `estimatedPrize14`. After the loop, it walks the draws again up to `processed` to accumulate `k.plenoSum` for draws whose pleno matches `s.plenoDigit`. So memory grows with the count, the generation phase never looks at `control`, and a stopped run still carries an estimate over draws it never analysed.

I want to stop holding the draws at all. A `DrawStream` built from the real shares, the seed and an optional pointer to the winners hands out one draw at a time, filling a block internally. `requested` then comes straight from the winners' size, or from `s.draws` clamped at 0. In the loop, `stream.next()` supplies the current draw. The log term is added right there when `estimate` holds, which is the same condition as before: no winners file, takings above 99999999 and more than 999999 draws. The pleno contribution is gathered into a local `plenoSum` in the same pass. After the loop, the estimate is divided by `processed` and skipped if that is 0, so it covers what was analysed. In the non-running branch, `k.plenoSum` just takes the accumulated value.

I could keep the vector and only poll for a stop while filling it, but that leaves the memory problem in place. A second loop over the stream for the estimate would double the generation cost. Folding both sums into the existing loop costs nothing extra.

The main edge case is the stop. `processedDraws` is `stopAt - 1`, so the stop check at the top of an iteration has to break before `stream.next()` is called, or the sums would take in one draw too many. I need to confirm that the early exit happens before the draw is taken. `randomDraws` stays as a public function and now drains a `DrawStream`. That makes the stream's output and the old vector identical by construction, provided the stream generates in the same order: per draw, 14 matches then the pleno, each from the top 53 bits of `mt19937_64`.

Since each outcome counts its draws in 32 bits, a run must not exceed `kMaxSimulatorDraws`. I add `maxDrawsText()`, which formats that limit into "Indique un número de simulaciones no mayor que …". The form then rejects a digits-only entry that overflows or exceeds the limit before it gives the "mayor que 0" message. While touching this file, I move the parsing of `cgs.txt` into `fixedResultsFromLines` and `fixedResultsLine` so the window stops doing it inline. Only the first line counts, and a non-sign or missing character becomes a blank. The window's run call probably also needs a path that clears the running state when the run ends without a result.

Tests should compare `randomDraws` and a streamed run against a plain all-at-once generator, with the same seed and shares, across more than one block. The simulator's results should match what they were before for completed runs. A stopped run's estimate and pleno sum should cover exactly `processedDraws`. The fixed-results round trip should hold, including short lines and non-sign characters.